Several GUI tests that answer a real modal message box each repeat the same hand-rolled timer callback: find the active modal widget, cast it, and report when no box turns up or the box stays open. The copies have already drifted in how they report a missing box. I want one shared way for these tests to answer a modal box, so every test catches those failures the same way.

Today TheRealBoxLetsTheAddressBeSelectedAndCopied queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox. If there is no box it returns silently, so the test has to carry its own boxSeen flag and check EXPECT_TRUE(boxSeen) afterwards. In another file, RealConfirmBox uses ADD_FAILURE when there is no box and when the box is still visible after the answer. WidthShown takes a plain QWidget and calls ADD_FAILURE when there is none. That gives three variants of the same idea. I am moving this into a support header, probably support/ModalAnswer.h, as a helper templated on the box type. It takes a callable that receives the box by reference, so each test only says what it does with the box. This test then passes a lambda over QMessageBox&. It uses box.findChildren and box.accept, and it drops the flag, the QTimer include and the boxSeen expectation.

Dropping EXPECT_TRUE(boxSeen) only keeps the test as strict if the helper itself fails the test when no box of the requested type appears. It also has to keep the "stayed open" check that RealConfirmBox had, and close a box that lingers so the event loop doesn't hang. I need to make sure the helper does both. I also want to check that c.Answer converts to the callable it takes. The test should still pin down that the address is selected and that Ctrl+C puts exactly the address on the clipboard.